On Windows, koravel-record takes its command-line arguments in the console code page. Any argument that code page cannot spell, such as an output path with non-Latin characters, arrives mangled. The report tool already reads its arguments as UTF-8, and the recorder should do the same.

Right now main in koravel-record passes argc and argv straight to parseRecordOptions. On Windows, argv is narrow and in the active code page, so a name outside that code page is lost before parsing begins. The report tool solves this with a private utf8Arguments helper that uses CommandLineToArgvW and WideCharToMultiByte, and it falls back to argv when that yields nothing. I don't want a second copy of that logic. Instead I'm moving it into a shared base/arguments.h as kv::utf8Arguments(argc, argv), which probably returns argv unchanged off Windows. A separate kv::argumentPointers builds the const char* view. Both entry points then call the pair the same way.

The strings vector has to outlive the pointer vector, so both stay as locals in main. The report tool drops its local helper and the shellapi.h include. The fallback behaviour, argv when the wide conversion fails, now lives in the shared code, which still needs a look. I'm not adding a SetConsoleOutputCP call to the recorder here; whether it needs one for its own console output is probably worth checking. A test should cover the shared helper. Off Windows it should return argv intact. On Windows it should turn a non-ASCII argument into the right UTF-8 bytes, and the pointer view should keep the order and count.